The application's plain message dialog is hard to work with. Its text cannot be selected or copied, so a user who wants to paste a date or an error message elsewhere has to retype it. Ctrl+C should copy the selected part of the text, or the whole text if nothing is selected. The dialog can also only offer OK. Callers need to add further buttons, such as a "Calendario…" action, and find out which one was pressed. OK must stay the button that Enter and Escape trigger.

Right now `ShowMessageBox` builds a `ScreenMessageBox`, which inherits QMessageBox's constructors unchanged, with OK as its only button. It runs `exec()` and returns nothing. The label keeps Qt's default interaction flags, so the text is not selectable, and the box has no copy handling of its own. I'll give `ScreenMessageBox` its own constructor that always passes `QMessageBox::Ok` and turns on mouse and keyboard selection through `setTextInteractionFlags`.

For copying I'll override `keyPressEvent` and match `QKeySequence::Copy`. That respects the platform binding instead of hard-coding Ctrl+C. When it matches, I take the label's `selectedText()` and fall back to `text()` when the selection is empty. The label comes from the existing `MessageLabel()` helper, and I'll guard against it returning null. Every other key goes on to `QMessageBox::keyPressEvent`.

For buttons I'll add an overload that takes a list of `MessageButton` values, each with a caption and an object name. Each one becomes an ActionRole button. The object name lets tests and callers find a button without depending on its translated caption. The overload returns the index of the clicked button within those extras, so OK gives -1 and so does Escape. The old void function simply forwards with an empty list. I'll set both the default and the escape button explicitly to OK, because once ActionRole buttons are added, Enter and Escape might otherwise resolve to another button.

The tests need to cover several things. Ctrl+C with no selection should copy the full text, including a non-ASCII character and a newline. After `setSelection(0, 9)`, Ctrl+C should copy only that slice. The label should report keyboard selectability. For buttons, clicking the extra one should return 0, while Return and Escape should each return -1. The box should list exactly two buttons, and one caption should be the extra's.